The platform layer's public names are terse abbreviations: `plat_msnow`, `IntMode`, `plat_critsec`, `plat_term_hook`, `intr_sig`/`term_sig`. They are hard to read and search for. They should be spelled out in full, consistently, with every caller and test following along so nothing breaks.

The platform header declares `plat_msnow()` as milliseconds on the monotonic clock. It also declares `IntMode` with system, absorb and trap, the `PlatSignals` fields `intr_sig` and `term_sig`, `plat_term_hook`, and `plat_critsec()`. I'm renaming these to `plat_now_ms`, `InterruptMode`, `interrupt_signal`, `terminate_signal`, `plat_terminate_hook` and `plat_critical_section`. Keeping old aliases for a transition would be gentler, but it would leave two spellings in use. A clean rename lets the compiler find every caller.

In this test helper, the packet peer's `recv` reads the clock once to set its deadline and again each round to compute the poll time left. Only the name changes; the timeout arithmetic stays the same. The same mechanical swap applies across the other test files and to `IntMode` uses in the platform tests. The implementation and the start-up code that sets the terminate hook probably need a look too. The existing timing tests, such as sleep lasting at least its time and select waiting its 400 ms, should keep passing unchanged.